The intensity-calibration messages (the dark/capture length mismatch error and the DARK and SOURCE capture alerts) always appear in English, even when the application runs in another language. They should be translatable like the rest of the main-window text, so localized users see consistent messages.

Today the IntensityCalibration header holds lengthMismatchMessage, darkAlertText and sourceAlertText as plain char pointers. The code that uses them wraps them with QString::fromLatin1, so lupdate never extracts them and nothing at runtime looks up a translation. I can't call tr() at namespace scope, and these constants are shared by non-QObject code such as Vectors::subtractDark and captureDarkAndLamp. So I'll mark each literal with QT_TRANSLATE_NOOP under the "MainWindow" context. That keeps them const char pointers. At the point of use I'll swap fromLatin1 for QCoreApplication::translate with the same context. The context name has to match in both places exactly, or the lookup silently falls back to English.

The same treatment applies to the wavelength, flash and exchange message constants, so the whole calibration layer is consistent. Source files that call translate need QCoreApplication included. The trailing newline in the alert texts becomes part of the translation key, so translators must keep it. The untranslated behaviour has to stay byte-identical. A test should pin down that each message still comes out exactly as before when no translator is installed. It should also check that a loaded translator for "MainWindow" replaces them.